A repeating fixed row only books one occurrence per calculation run. The copy scheduled for its next date waits for a later run, even when that date already falls inside the run's calc-to date. So a monthly fee first due in November, calculated up to February, books only November. An occurrence whose date lies in a period that was already calculated is booked on that old date, so no statement still to come shows it. The run should book every occurrence due by its calc-to date. It should book late occurrences in the open period, but still compute them as of their own date.

Today the fixed-rows item refreshes the record set once and walks every row. For each row it resolves the currency and exchange stamp, collects the contracts and computes each amount by calcmode. It books with Do_AddProductBruttoRecord or Do_AddProductAccountRecord on valDate. Then ScheduleNextFixedRecord inserts a copy for the next date, with calcpassid 0 and schedsource_calcpassid set to the pass. Finally the row itself is stamped with the pass. The copy is never seen by this run, because the record set is not read again. A schedule that has fallen behind therefore needs one run per occurrence to catch up. The set is probably filtered to unbooked rows due by the calc-to date, and I need to confirm that filter, because the fix relies on it.

My fix wraps the row walk in an outer loop. Each round calls rows.Refresh() and books whatever is open. Rows booked in earlier rounds now carry the pass id and should drop out, and copies due by the calc-to date appear in the next round. The loop ends when a round books nothing. I prefer this to making ScheduleNextFixedRecord generate every copy up to the calc-to date itself. Re-reading lets the existing query decide what is due, and each copy goes through exactly the same booking path as its source.

There is one trap. When NextFixedDate yields a date that is not later than the row's own, which is already warned about with IDS_SCHNOTLATER, every round would produce another due copy, and the loop would never end. So ScheduleNextFixedRecord has to report the id of the copy it inserted, or -1 when it inserts none, plus whether the copy's date is later than the row's. I keep the ids of copies that are not later in a QSet. Later rounds skip them, and only rows outside that set count as booked, so the loop stops. Such a copy is left for the next run, as it is today. The header declaration changes with the new signature. The local TClientSQL that stamps the pass gets a new name, done, because booked now names the loop flag.

The second half is the booking date. If valDate is not after engine->Get_PreviousCalcToDate(), the period has already been calculated, and its statements may already be delivered. In that case I book on StartOfTheDay(IncDay(previous)), the first day after it. Late commission lines are handled the same way, so the statements still to come show these bookings. When there is no previous calc, that is previous <= MinDateTime, the date stays as it is. Only the booking date moves. The exchange-stamp lookup, the performance window, Get_ContractMaxFull and the contract sums keep using valDate and invDate, so the amount is what it would have been on time. A moved booking logs a hint IDS_FIXLATE naming the old and the new date, and that text resource still has to be added.

Undo needs a check. Every copy made in the run, including copies of copies, carries this pass in schedsource_calcpassid. Deleting the pass should therefore reopen the original row and remove all of the copies. I need to confirm that NWMCalcClientCalcItems0UndoCalculation really deletes by that column and resets calcpassid on the rows it stamped.

A test should take a monthly row first due at the end of November, with December already calculated, and run the calculation to February. It should expect one booking per month. The November and December occurrences should be booked on the first day after December's calc-to date, and January and February on their own dates. Deleting the pass should leave the single original row open and no copies.